A size walk over a device whose sectors already sit in memory still copies every 128-sector window into the reader's own buffer. Where those bytes stay in place for the device's lifetime, the reader should look at them directly and skip the copy. Otherwise it should read as it does now.

Today the storage device interface offers HeldSectors, but its bytes only stay valid until the device moves on. RawFileBuffer cannot keep a pointer into them for a whole window, so it always reads up to kWindowSectors + 1 sectors into bytes_. For a device built over bytes already read, such as CHeldSectorsDevice with its pieces, that copy is wasted. I am adding a second virtual next to HeldSectors with a stronger promise: the range is readable and stays put as long as the device lives. The default returns null. I am not widening HeldSectors' contract instead, because a read-ahead cache cannot make that promise.

The reader asks for the full window plus the one extra sector, and only when that many sectors remain before the end. If the answer is non-null, it clears unreadable_ and keeps windowAt_ pointing there. If not, it falls back to copying and sets windowAt_ to bytes_. The held device answers only within one piece, so a window that spans two pieces is copied. Tests should pin down that a window lying in one piece returns a pointer into that piece, that a window spanning two pieces is copied, that the content is the same either way, and that a window running past the held pieces still reads and fails.